The MIDI block reader copies every incoming event into a MidiMessage, and that copy allocates on the audio thread when a long system exclusive message arrives. Nothing downstream reads sysex. Long messages should be skipped so the audio thread never allocates. Channel messages and short sysex should still come through in order.

Right now readNextEventAhead takes the event under blockCursor, stores its samplePosition, and copies it with metadata.getMessage() into pendingEvent. The existing comment already says the copy avoids the heap only because MidiMessage keeps up to 8 bytes inline. A sysex longer than that makes the copy allocate, and it happens on the audio thread. Nothing here uses sysex (the MPE instrument ignores it), so the simplest fix is to move the cursor past any event whose numBytes is over the inline limit before copying. I will put that limit in a named constant of 8 in the class so it is stated in one place. Rejecting the message after it has been copied would not help, because the allocation would already have happened.

The skip has to loop, since several long events can sit in a row, and it has to stop at cend so that hasPendingEvent still ends up false when only long events remain. A short sysex of 8 bytes or fewer is still passed on. The test should add a 20-byte sysex and a 2-byte sysex in the middle of the note events. It should check that the long one never appears, that the short one arrives at its own sample in order, and that the note events at 5 still come after it.